A play card's bonus value is stored with the card, but nothing brings it back in line with the card's other values. After edits or loading a book, a stored bonus can be stale, or non-zero on a card the checker rejects. I want one call that rewrites each play's bonus from its other values, for one team or for every team in use. A card in error should get no bonus, unused franchise slots should be left alone, and the card's other values must not change.

Today the play-card checker, Check_Play_Card, works out whether a card is valid and explains problems in text, for example "The bonus rating MUST match one of the offensive ratings." But the bonus value stored at CARD_BONUS_VALUE is only whatever was last written there. I need a routine that goes over a team's offensive plays, runs the same calculation the checker uses, and writes the result back. That keeps the rule in one place rather than copying the bonus arithmetic.

The scope needs care. A single team number touches only that team's plays, so another team's stale value stays until its own turn. A team of -1 means every team, but only slots that Is_Used_Franchise_Slot accepts. An empty slot may hold junk bytes, and writing into it would be wrong. A card the checker rejects gets 0, not its old value, so an illegal card never keeps a bonus. Only the bonus byte is written. Every value before CARD_BONUS_VALUE must be left exactly as it was.

The test extends the existing bonus test. It copies one inside-run card into team 2 play 4, team 3 play 0, and unused slot 34. It breaks team 3's card by setting a second Goal Line, which the test's comment puts at -5, and gives it a stale bonus of 12. Recomputing team 2 should give 7 there and leave team 3 at 12. After clearing team 2's bonus, recomputing with -1 should restore the 7, zero team 3, leave slot 34 at 0, and keep the other bytes identical.